The code base has several hand-written string quoting routines: JSON escaping for log lines, JSON literals for the wiki graph page, and debug-style quoted literals for CLI messages. They overlap and differ in small ways. I want one shared quoting facility so every caller escapes the same way. The wiki text helpers should go back to being about note names, labels and relation styles.

This file has its own json_quote_str. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It writes "<" as \u003c so text cannot close the script element, and it writes any other byte below 0x20 as a four-digit \u escape. The logger's json_escape is nearly the same, but without the "<" rule or the \b and \f short forms. The CLI's debug_quote repeats most of another quoted_literal, but it lacks the C1 control handling. Each bug fix would have to be made in three or four places. I will move quoting into core/util/quote.h, expose json_quoted with a mode, expose append_json_quoted for the logger's buffer, and share quoted_literal. Then I will drop json_quote_str here and from the wiki text header and its comment.

Making "<" escaping the default everywhere would alter log output, so the graph page opts in through a small graph_string wrapper that uses JsonQuote::kScriptSafe. The CLI warning about an unknown agent probably starts escaping C1 controls, which is a harmless change. Tests should cover these cases. "<" becomes \u003c only in script mode. Low control bytes come out as valid JSON escapes in both modes. Quote and backslash are escaped. Non-ASCII UTF-8 passes through unchanged.